Today the search run pulls its inputs from the view piecemeal while the crawl goes on: address, keywords, depth and case. The GUI form and the command-line front end each wire these up separately. Writing the report also gives the form no way to learn that it failed. The run should get one fixed set of search settings when it starts, and a failed report should be shown to the user as an error message.

Right now TForm1::PassOverBtn1Click calls m_run->Start() with nothing. The run then reads the address through m_view.AddressText(), and it probably reads depth and case through the DepthIndex and CaseSensitive overrides as well. So the inputs are sampled from live widgets in the middle of a run. The terminal view copies this through its own Inputs struct, and the CLI also keeps timeout, span-hosts and CA file outside of it. I want one settings value built once and handed to Start. On the form that means Settings() replaces DepthIndex and CaseSensitive: it gathers AddressText, KeywordText, ComboBox2's index and CheckBox1's state.

WriteReport currently runs inside guarded and returns nothing. The form should get back a result with Written and Failure, and call ShowMessageBox with TMsgKind::Error when the write fails. The IRunView overrides that go away have to be dropped wherever they are implemented. A test should check that the settings passed to Start are the ones the run uses. It should also check that a throwing report writer gives Written false with its message.